The save-routine test picks one of the user's supplementary groups to check that a replaced file keeps its group. It sizes the list from one `getgroups` query but ignores what the second call returns. If that call fails or returns fewer groups, zeroed or stale entries can be chosen as the "other" group, and the test becomes unreliable.

Today the test sizes `groups` from `getgroups(0, nullptr)`, clamped to at least zero, and then calls `getgroups` again to fill the vector. It discards that call's result. If the second call returns -1, or a smaller count because the process's groups changed in between, the vector keeps value-initialised zeros past the written part. The loop that picks `other` takes any entry that differs from `getegid()`, so gid 0 can silently become the group the test expects to see on a replaced file.

I resize the vector to the count the second call returns, clamped at zero, so only the groups it actually wrote stay. The root case still appends 65534 afterwards. When no groups are left, `other` falls back to `getegid()` as before. The assertions do not change. The test should still pick a real supplementary group whenever the user has one.